The message-box title "TEBO" is typed out separately in the load/save dialog, the main window, the listing window and the parameter prompts, and raw numbers stand in for workspace meanings such as "no data set loaded". Each window carries its own copy of these values. We want one shared definition so titles and codes cannot drift apart and the code reads by meaning.

In the load/save dialog, a file-local constant kBoxTitle holds "TEBO". It is passed to dialogs_.Warning both when a save base name is rejected and in ShowFileError. Command1_Click resets ws_.LoadedSet to a bare 0, and that 0 means "reread the data text on next use". The main window, listing window and parameter prompts each carry their own "TEBO" string or title constant. The main window also writes 27 into InterruptKey. Nothing ties these copies together, so a change to one would silently miss the others.

I am putting the box title in the shared window_style header, which also gives the main window its font and drawing colours. The workspace meanings (kNoDataSet, the run modes, kClickInterruptKey) go beside the Workspace struct they describe. I am not keeping a per-file constant under a better name, because that would keep the duplication. Here I drop kBoxTitle, include window_style.h and use kMessageBoxTitle at both warning sites. I also swap the literal 0 for kNoDataSet. The values themselves stay the same, so behaviour should not change. A test should check that warnings from this dialog still carry the title "TEBO". It should also check that after Command1_Click, LoadedSet equals kNoDataSet, so the next step reloads its text. The other callers, such as Tr_Click, need the same substitution.